The window now has a status line, and there is no way to tell what it costs a transfer. The transfer benchmark measures the terminal with the offscreen view only once, as the window is today, so any slowdown from the status line is lost in run-to-run noise and machine load. I want the benchmark to compare the view with and without its status line, alternating the two under the same conditions. It should report the byte rates and the terminal thread's own processor time for each, with the relative change. The number of turns should be settable with --status-turns.

Today the benchmark runs `measure` twice: once for the model alone and once after a `MainWindow` is shown, labelled "model with the offscreen view". `measure` only prints. Each line gives a best-of-runs rate against the stop-and-wait limit of the blocking client. That tells me how much the view costs in total, but not how much the status line adds. Since stop-and-wait over loopback depends on how quickly each thread wakes, one measurement before and one after would mostly show noise.

To isolate the status line I need the window as it was before it had one. Rebuilding the old window is not practical. Instead I can put an observer between the model and the window: `WithoutStatusLine`, in the shared bench support header, forwards `changed`, `appended` and `trimmed` to the view. Swapping it in with `terminal.udp.setObserver` gives the "before" case, and setting `window.get()` back gives the "now" case. Everything else stays the same: the widgets, the event loop, the devices. I still need to check that the status line really is driven by a path this wrapper leaves out. If every update goes through those three calls, the two cases will measure the same thing.

Wall-clock rate alone is a weak signal for a small cost, because a stop-and-wait transfer is dominated by waiting. So I also record the processor time of the terminal's own thread, using the new `threadCpuSeconds`. `Terminal::transfer` samples it before the click and after the transfer ends, and stores the difference in `lastCpu`. It does this before the extra wait for the CLOSE answer, so that wait is not counted. `measure` keeps the smallest CPU figure for writes and reads against the minimal device, prints it, and now returns a `Rates` holding the best write and read rates and those CPU minima. The minima start at 1e9 so the first real value replaces them. One catch: `lastCpu` is taken even when a transfer fails. A failed run that ends early could therefore report a low CPU time. That needs a look, but failures already show up in the rate lines.

The two cases have to meet the same machine load, so I alternate them in turns: without, then with, repeated `turns` times. For each case I keep the highest rates and the lowest CPU times. `--status-turns` defaults to 2, and the value is clamped with `qMax(1, …)`, so an unparsable value still gives one turn. After the loop the observer is left on the window, which is the terminal's normal state. The summary prints the rate and CPU for each case and the percentage change computed as now over before minus one. If every "without" transfer failed, the rate would be zero and the percentage meaningless. I can live with that because the failures appear in the per-run lines above it.

The header comment of this benchmark should say that the view is now measured in turns with and without its status line. The console flood benchmark gets a similar split and its own CPU-per-datagram column, and both share the wrapper and the thread-CPU helper in the support header.

To check this, I should confirm that the benchmark still ends with successful transfers in both cases. The printed rates should be plausible against the limit, and the CPU figures should be positive and below the wall time. A run with `--status-turns 1` should print exactly one pair of case blocks before the summary lines.